The harness checks the protocol tree after the text runs, but it only follows nodes through GetFirstChild and GetNextSibling. The engine's new record walk over the tree goes unexercised. Text that grows the tree should also get checked through that walk, which must succeed and keep its levels in bounds.

Today WalkTree loops over each group from BVPRE_GetProtocolRoot, then over that group's nodes and their children. It aborts if a child's parent is not its node or if a child count is negative. The engine now offers BVPRE_WalkProtocolTree, which visits the same nodes from the records without building any. Its contract gives level 1 to the children of the start node, goes no deeper than the requested levels, and returns 0 only for a foreign node, a missing visitor or no memory. I want every group walked this way too, so that a tree the text added to cannot send the walk out of bounds.

I add a visitor, CheckLevel, that aborts on level 0 or anything above kWalkLevels (3), and returns 1 so the walk descends fully. WalkTree starts the walk once per group and aborts if it returns 0. The group is always the engine's and a visitor is always passed, so a 0 there would point to an engine fault. The outer loop now needs braces. I leave out any comparison of visits against the node walk to keep the harness cheap. The unit tests probably pin down that the walk and the nodes agree.